When every numbered name from Name(1) up to the limit is already taken, installing fails with a terse English "No free database name" message. It should say in Japanese, like the rest of the program's messages, which range of names is in use and that installation cannot go ahead.

UniqueDocName tries Name and then Name(n) for each n up to a limit, returning the first candidate whose DocFileBaseName is not Taken. If all are taken, it throws an Exception with an English line. The application box shows our own Exception's what() as-is, so the user sees that English line amid otherwise Japanese messages. It also does not say which names were tried.

I keep the throw and the Exception type, and only rewrite the message in Shift-JIS. It names Name(1) and Name(kMaxDocNameSuffix), then says they are all used, so installation is not possible. I build the upper bound with std::to_string of the same constant, not a fixed number, so the text follows the limit if it changes. Name goes in twice, unchanged. The escaped bytes need care: when a hex escape is followed by a character that is itself a hex digit, such as the "A" and "B" after \x81, the literal has to be split. Otherwise the escape swallows that character. A test should fill every candidate, catch the Exception, and compare what() byte for byte, including both names and the bound.